Saving an Excel workbook over an existing file on a disk that fills up part way can leave a cut workbook in place. The last buffered write fails only when it is flushed, and the save does not check for that. Other writers (docx, text files, downloads, seeding the data folder) each handle this in their own way, or not at all. Every save should keep the old file whole when any write fails. Tests in several places need the same small whole-file read and write steps to check this.

The workbook test keeps two private helpers in its anonymous namespace. `contents` opens a file with QFile and returns all its bytes, or an empty QByteArray if the file will not open. `writeFile` asserts that the file opens for writing and then writes the bytes. `AFileIsReplacedOnlyByACompleteWorkbook` uses them to put "old" at the target, save a real workbook over it, and take that file's bytes. It then checks that a failing save (a 40000-character cell) throws `FileError` and leaves those bytes unchanged. The new full-disk test for the reports tab needs the same whole-file read. Copying these helpers into every test file is how they drift apart, so I am moving them into one shared test header and calling it from here.

The shared versions have to behave like the local ones. Reading returns empty on an open failure. Writing uses a gtest assertion, which, as before, stops only the helper when the file cannot be opened. With the helpers gone, this file no longer needs `<QFile>`. `<QDir>` stays for the folder listing and `<QTemporaryDir>` for the scratch folder.

The test itself should still pin down four things. The old file is replaced by a complete workbook that reads back as "A2\ts\tQTM4-224". A refused save throws and leaves the previous bytes exactly as they were. The folder holds only "book.xlsx" afterwards. Saving into a missing folder throws `FileError`. The flush-on-a-full-disk case itself is better covered by the reports-tab test with a disk that refuses writes, since this test has no way to fill the disk.